Several text colours in the themes are hard to read. On the light themes' instrument panel, the camera tile captions read at roughly 2:1 against their background, and the pie chart's slice labels come in under 4:1. Nothing catches this. The existing readability test only checks generic text-on-window colours. It says nothing about the specific text and background pairs that the stylesheets paint themselves: tile labels, title bar, popup menu, tabs, buttons and their hover states, and the pie labels the program draws.

I want every theme's known pairs held to a readable contrast, with a lower bar for large text, so that a regression fails the theme tests.

Today `textIsReadable` compares a text colour against a background and requires `ReadableContrast` (4.5). That leaves out the many places where a sheet paints both the text and the surface behind it. The tile caption on `QWidget#CameraDisplay` and the pie labels on the instrument panel were not readable in the light themes, and nothing flagged it. What is missing is a table of these concrete pairs, checked in every theme: dark_blue, dark_green, dark_yellow_green, light_blue and light_green.

Each pair needs three things from the sheet. The first is the rule that gives the text its `color`. The second is the rule that paints behind the text. The third, optionally, is a backdrop for when that background is translucent, such as hover states, buttons laid over `QWidget#FancyBar`, or tabs over `QWidget#LeftPanel`. I parse the theme with the existing `rules()`. A selector can be written in more than one rule, so I merge declarations for the exact selector in file order, letting later ones win. That mirrors how the sheet cascades for that one selector. I am not trying to resolve full CSS specificity; the table names the selector that actually paints.

Colour values come in several forms: `#rrggbb`, `rgb()`/`rgba()`, `transparent`, and gradients. Rather than special-casing gradients, I collect every colour literal in the value and treat each one as a possible ground. A gradient is then only readable if text reads against every stop. That is stricter, but it is honest, since text may sit over any part of the gradient. A value the reader cannot parse gives an empty list, and the test fails with "a colour the sheet does not give". I prefer that to passing silently. For the background I look at `background` first and fall back to `background-color`.

Translucency needs blending. When there is a backdrop, I lay each background stop over each backdrop stop with a simple alpha-over. If a ground is still not opaque after that, the pair itself is wrong, so I check for alpha 255. Text colour can be translucent too. I blend the ink over the ground before computing contrast, because that is what the eye sees.

Large text gets the 3:1 threshold. That applies from 24 px, or from 18.66 px when `font-weight` is bold, read from the text rule's `font-size`. This covers the tile title and other large labels, which should not be held to 4.5.

The pie chart does not take its label colours from the sheet; the program draws each slice's label in the slice's colour. So the data rows build a `PieChart`, walk `series()->slices()`, and pass each `labelColor()` directly as the ink, with an empty text selector. The background for those rows is the instrument panel, `QWidget#ChartPanel > QSplitter > .QWidget`. This pins the chart's palette against every theme. If the light panels still fail, the fix belongs in the sheets or the slice colours, not in the test. Each row's failure message gives the blended ink, the ground, and the ratio to two decimals, so a failing theme is easy to fix.